The command-line tool keeps everything in one "program folder": --home DIR, or else the folder the tool itself lies in. That works for a portable copy. It breaks when the tool is installed in a folder the user cannot write to, because the strategy, log, work folder and "Import and Export" all land there. The jobs should write the run's files to --home when given, else to $REFQUILL_HOME, else beside the tool when that folder is the user's own, else to a per-user data folder. jconvpro.exe should always be found beside the tool, wherever the data goes.

Today the context has a single `programFolder`, with `workFolder` derived from it. Everything hangs off that one folder: the strategy file, the log, RQWork, "Import and Export", and the converter. `ExternalConverter::programPath` joins `programFolder_` with the converter's name. `runJob` rewrites `ctx.programFolder` to its full path before it starts the session. So with `--home` the tool expects jconvpro.exe inside the home folder. That is why the test fixture copies the converter into "Program Folder" rather than next to the tool.

The trouble is that one folder does two jobs. The converter ships with the program, so it belongs where the binaries are installed. The strategy and the outputs belong to the user. I split the two roles. `ConversionContext` keeps `programFolder` as the data folder, so the log's "Program location" still reports it, and it gains a `converterFolder` for the folder of the programs. `setProgramFolder` sets both to the same folder, which keeps the portable case and existing callers unchanged. A `ProgramFolders` pair and `setFolders` cover the split case. `ExternalConverter` then builds its path from `converterFolder_`.

I could have made the converter's location configurable separately, or searched the data folder first. But the converter is part of the install, and looking for it in user data would make a stale copy win. "Always beside this program" is simpler and predictable.

The choice of data folder goes in the CLI's startup. The order is `--home`, then `REFQUILL_HOME`, then the tool's own folder when it belongs to the user, else the per-user folder. An empty `--home` becomes a usage error rather than silently meaning the current directory. A fresh per-user folder has no "Strat.jfp" yet. In that case `loadStrategy` should fall back to the one shipped beside the program. Before either job runs, the data folder has to be prepared, seeded from the program folder's strategy. If preparing fails, the tool shows an error and exits with status 1. The full-path normalisation in `runJob` probably belongs where the folders are resolved now, so I drop it from `runJob`. I still need to check that the resolved data folder has no trailing separator, as the comment on `programFolder` requires.

The tests must stop conflating the two folders. The fixture gets a separate "programs" folder holding both the copied CLI binary and jconvpro.exe. Then the converter is no longer found through `--home`, and the tool's own folder is a user-owned location. `run` becomes a thin wrapper over a `runWith` that accepts extra environment words. The existing "not found" check must now remove the converter from the programs folder, not from home.

A new test should pin down the precedence:
- With `REFQUILL_HOME` alone, files go to that folder.
- With both `REFQUILL_HOME` and `--home`, `--home` wins.
- With neither, the user-owned programs folder is used.

For each case I check two things: that "Import and Export/RQ-refs.PDB" appears under the expected folder, and that its Log.txt contains "Program location:  " followed by that folder and a CRLF. Before each case I clear the target's "Import and Export" so a leftover file cannot pass the check. The per-user fallback is harder to reach from a temp folder the test owns, so it probably needs its own coverage elsewhere.